The About window looks up its green "Freeware" label by object name after the label loop has built all the labels, and only then recolours it. That lookup is brittle. If the name changes or a second child gets the same name, the window breaks quietly or hits a null pointer. Each label's look should be stated where the label is declared, so the table of label rows fully describes what appears. The window must still show the same text, positions, bold Arial font and the same green for the licence value.

Today the AboutWindow constructor walks a fixed table of LabelRow entries (name, text, geometry) and creates each QLabel with the bold Arial font. Afterwards it calls findChild<QLabel*>("Label6") and sets WindowText on that label's palette to QColor(0, 128, 0). That second step depends on the object name matching a table entry. It also dereferences the result without checking it, so a rename would crash instead of failing loudly at build time. The same kind of name-driven child search shows up in BuyMenu, where findChildren<QCheckBox*>() is used. That class is moving to keeping its own list of boxes, and I'm treating this window the same way.

I'll give LabelRow a QColor field. It stays default-constructed for ordinary rows, and Label6 gets the green. In the loop, only a valid colour leads to copying the label's palette, setting WindowText and applying it. A default QColor is invalid, so the other five labels keep the palette they inherit. I prefer this to keeping a pointer to Label6 from the loop, because that would still single out one row in code instead of in data. The brace-initialised table then gets an explicit {} on every ordinary row for the new member.

A test should check that Label6's WindowText is (0, 128, 0) and that the other labels' WindowText equals the window's own palette. It should also check that there are six labels with the existing names, texts and geometries, all using the bold Arial font. The BuyMenu header also now needs the QCheckBox forward declaration for its box list.